The settings reader and the progress reader each open their file by hand, non-blocking, and then check afterwards that it is a plain file. The two copies already differ; the settings reader also passes O_NOCTTY, for example. Both should refuse anything that is not a regular file the same way, through the project's shared open-a-regular-file logic. That way a pipe or device with that name still cannot hang the game, and the rule lives in one place.

Right now ReadSettingsFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It reads errno to tell Absent (ENOENT, ENOTDIR) apart from Unreadable, and then refuses non-regular files through fstat and S_ISREG. ReadProgressFile does nearly the same without O_NOCTTY. There is already an OpenRegularFile helper in core that hands back a FILE* and reports errno through an out parameter. These readers want a descriptor, though, so I'll add OpenRegularFileDescriptor next to it with the same contract: it returns -1 with error set, EISDIR for a folder and EINVAL for anything else that is not a plain file. The Absent/Unreadable choice then reads that error instead of errno, and the S_ISREG test drops out. fstat stays in ReadSettingsFile only because it still needs st_size for the kLargestIniFile limit. In the progress reader the whole fstat block and the fcntl/stat includes can go.

One thing to watch: the helper must actually refuse FIFOs without blocking and must add O_CLOEXEC, so I need to check that it does. Tests should cover a missing path and a path under a non-directory (both Absent), a directory and a FIFO (both Unreadable, neither hanging), and an oversize file (TooLarge).